Some source lines in the SIMD colour-conversion code for DV macroblocks run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. Wrap them to fit the limit without changing behaviour.

In libdv_scaled_luma_x8, the return statement builds the Int32x8 result from two _mm_madd_epi16 calls, one on the low and one on the high unpack of y and t against the weights. It sits on a single line that is too long. The same kind of overlong line shows up in the neighbouring rendering code: top_left's pointer arithmetic, the green_cr/green_cb declarations, the RowColours construction in for_each_colour_row, and drop_fourth_bytes. There is also a stray blank line before render_rgb. The fix is layout only. I break the brace initialiser after the first element so that the low and high halves line up vertically. I do not pull the madd calls out into named temporaries, because that would add names for no real benefit.

Nothing changes semantically. The order of the initialiser elements stays low first, then high, and every intrinsic and constant stays untouched. The other wrapped lines in the related file follow the same rule: expressions are split at a top-level operator, comma or opening brace, and nothing is reordered. There is no new behaviour to test. The existing conversion tests should still pass unchanged, and the formatter check should now run clean on these files.